Text replacement currently has two entry points. One copies the text and allows any replacement length. The other patches in place and requires a replacement of the pattern's length. Every patch rule uses same-length replacements, so the copying variant is unused weight. Worse, the tests exercise that copying variant rather than the in-place path the program actually runs. I want one in-place replacement, limited to replacements of the pattern's length, and tests that check its left-to-right, no-rescan behaviour. That includes texts long enough to show whether occurrences on either side of the searcher's internal block boundary are found.

Today the header declares two functions. `replace_all` takes string views and returns a new `Text`, with any replacement length. `replace_all_in_place` takes a `Text&`, a `Searcher` and a replacement that must match the pattern's length. The tests only exercise the first. They check it with `SameLength` cases, with `OtherLengths` cases (shorter, longer, a replacement that holds the pattern), and with a separate test that the arguments stay unchanged. Every patch rule has a same-length replacement, so the in-place path is the one the program depends on, and it is the one left untested. I am folding both into a single in-place `replace_all(Text&, const Searcher&, std::string_view)`. Its header comment states the length precondition and the guarantee that the bytes behind an occurrence are those of the original text.

I am not keeping the copying variant for generality. It needs an allocation and a separate code path, and it invites callers to rely on length changes that no rule needs. Testing the general function would also prove nothing about the searcher-driven in-place scan. Callers of the old in-place name, and of the copying one, need a look elsewhere in the project so they move to the new signature.

The tests follow. The parameterised test now copies `c.text` into a `Text`, builds a `Searcher` from the pattern, patches it and compares the result. `OtherLengths` goes away, because those cases break the precondition. The empty-pattern case now uses an empty replacement for the same reason. The arguments-unchanged test loses its point, since the text is meant to change, but its data (" 00 " to " 000" in "a 00 b") is a good same-length case, so I keep it as a row. The suite is renamed from `SameLength` to `Cases`, since every case is now same-length by definition.

The cases should pin down the edges of the in-place scan. A one-byte pattern ("aaaa" with "a" to "b") probably takes a different fast path in the searcher. Zero bytes and high bytes should still match. The "aab"/"abb" pair shows that replaced bytes are not searched again, together with the bytes behind them. I also want a text longer than one block of candidate starts, with an occurrence right around the block boundary and another at the very end. Fourteen filler bytes, "ab", fourteen more, "ab" should do that, provided the block size is what I expect. That is probably the likeliest place for an off-by-one to hide.